When I open a file that is not a settings file from the main form's Open button, the failure is not shown to me in a way I can understand. The program should tell me, in the current language, that the chosen file is not a settings file, and leave the loaded bank as it was.

Right now OpenBtnClick takes the dialog choice and calls SettingsFile::Load straight away. Load throws on failure, and the comment says the bank is left as it was, but nothing here catches the throw. So a wrong file (one without the settings section) probably ends up in some generic handler further up, or ends the action with an unhelpful message. I will catch only NotSettingsFileError around Load. On that error I show an Error MessageDialog with an Ok button, using the text-table message in the current Language, and return before MDL_SEL->ShowModel and ClearFrqSelection. Other exceptions still propagate as before, since I don't know that they mean "wrong file".

The message needs a new bilingual pair after the hints at entry 122. That means raising kLastEntry from 121 to 123 and adding kNotSettingsFile. SettingsFile::Load probably has to throw that error type, which still needs a look. The TextTable test should pin both language strings and check that entry 124 is empty.